The collect command writes history files for each instrument, but unlike acquire it writes no alarm file. Collected data then carries no record of limit crossings, and users have to re-check the history files afterwards to find alarms. Each history file that collect writes should get its own alarm file next to it, named after it, with the same CSV header and rows as acquire's.

Today the acquire tool has its own local class that pairs an AlarmMonitor with an AlarmLog and writes NAME.alarms.csv as records arrive. BusStation can tell an observer about each stored record, but only passes the file and the index, and collect sets no observer at all. So collect has nothing to hang alarms on, and an observer would not know which history file the records end up in. The path only exists inside StoreRecord as filePath_. I'll widen the observer to also pass that path. I'll move the monitor-plus-log pairing into a shared recorder next to AlarmLog so acquire and collect use the same code. Acquire keeps only its own wrapper for the once-only failure message.

In collect, each station gets an observer. At index 0 it builds a fresh recorder and opens AlarmLogPath(history) without replacing. A new monitor per file means an alarm that is still raised shows up again at the start of the next file, which is what I want so each file can be read on its own. If open or write fails, I print the problem on stderr once and stop writing for that file, and recording goes on. The observer runs on the recording thread, so its state lives only in the closure. The test rotates every 3 records with a constant 39, which is above both high limits. It checks that every history file has an alarm file with the header and both the high (上限) and high-high (上上限) rows at 39.